The settings-store test is meant to prove that values survive across service-control instances, but both reads go through one later instance, so in-memory state could carry the second answer. Each read should come from a freshly constructed instance.

Today the test writes two settings through one LinuxServiceControl in an inner scope. It then builds a single second instance, `later`, and asks it for both "PARAMETERS"/"RunAsService" and "Other"/"Key". That shows the first read after a restart works. The second read, though, comes from an instance that has already loaded the store and may have kept what it read. That is weaker than the test name, SettingsStoreKeepsItsValuesAcrossInstances, promises. I want each read to start from nothing but the file on disk.

The simplest fix is to call Service() inline for each EXPECT_EQ, so every lookup builds and drops its own instance. This also drops the named local, which does not need to outlive one call. The case-insensitive section and key lookups, the expected file contents "[Other]\nKey=v\n[Parameters]\nRunAsService=1\n", and the check that no ".tmp" file is left stay as they are. I am not changing the fixture or any production code.